Several window test files each have their own copy of the same wait: let events run until a visible message box (or another top-level dialog) shows, then take it. The copies drift apart in timeout and naming. The tests should share one helper for this wait, so every test finds a shown dialog the same way.

In the window-threads test, the message box test loops over QApplication::topLevelWidgets inside settleUntil and keeps the last visible QMessageBox it finds. The standard-dialogs tests do the same thing through their local shown and shownDialog templates. The message-box support header has shownBox, and the window-manager test has visibleBox. These are four copies of one search. I am moving shown and shownSoon into the shared test support next to settleUntil, so this test becomes a single call: shownSoon for QMessageBox.

One small difference: the old loop took the last visible box it found, while shown returns the first. With only one box expected this should not matter. I also need to keep the ASSERT_TRUE on the wait, now written as ASSERT_NE on a null pointer, so a box that never appears fails cleanly instead of being dereferenced. After that the test should still check the box's title, text and default Yes button exactly as before.